When stored settings hold values that make no sense, the program reads them as they are and behaves badly. An Alg value other than 0 or 1 makes the light barriers never trigger, so both lanes stay dead. A course length of zero or below gives no usable speed. A monitor index pointing at a screen that is no longer attached sends the public display nowhere useful. Out-of-range values should be read in a way that keeps the program working, and the rest of the settings should still be read.

Right now ReadSettings copies Alg straight into trigger_rule and Length straight into course_length_m. With Alg set to 2 or -1, no rule matches, so neither barrier ever starts a lane. The light barrier test even records this as "never acts". I want the reader to treat only 1 as "Aus" and anything else as 0 ("Ein"), which matches what TriggerRuleFromStored does. For Length, anything at or below 0 becomes 0, because the settings dialog already offers 1 km for 0 and ApplyDefaultLength turns 0 into 1000. Monitor is different. A stored index may be valid again once a projector is plugged back in, so I keep it as stored and call ClampMonitor wherever it is used, with the current screen count. A missing screen then falls back to 0 without the saved choice being lost. The header comment for ReadSettings needs to describe these rules.

The test should start from a full store, overwrite Alg, Length and Monitor with cases like (2, -500, 5), (-1, 0, -3) and values that are already valid, and check the three fields. It should also check that Title still reads "Landescup", so that clamping does not stop the reading early. After ApplyDefaultLength it should check for 1000 where the length was not positive. A few direct ClampMonitor checks cover an index past the count, a valid index and a negative one.